Today, saving an inventory or printing one from a scan builds the whole JSON text in memory before writing it. For a large folder that text can be big. I want it written out as it is produced, with identical output. A file that fails partway through should not be left behind.

Right now InventoryText fills one JsonWriter and returns the finished string. SaveSnapshot writes the inventory text of the snapshot to a new file at `path`, probably through writeNewFile with that whole string. RunScan also builds the full text and then calls WriteStdout on it. So peak memory grows with the size of the inventory. To fix this, I'll let JsonWriter take a sink that receives pieces of about kJsonPieceBytes as the output buffer fills. finish() then sends the remainder and returns "". After a refused piece the writer calls the sink no more and reports failed().

I'll move the body of InventoryText into an internal writeInventory(JsonWriter&, Snapshot). InventoryText and a new public WriteInventory(snapshot, sink) can both call it, so the two outputs cannot drift. WriteInventory returns false when the sink refused a piece. SaveSnapshot must stream into the file and still refuse an existing path. It must remove a file it created but could not complete, which needs a look at how writeNewFile opens files. RunScan passes WriteStdout as the sink. Tests should check that pieces joined together equal the held text across several pieces, that a refusal stops further calls, and that a large saved file matches InventoryText.